Undoing an edit straight after making it is slower than other undos. The undo has to rebuild the previous document state from raw bytes, because nothing read that state ahead while the document sat idle before the edit. Every undo should be equally quick, however soon it follows the edit. Idle read-ahead should also not hold up input that is waiting to be handled.

PrepareNeighbours keeps only two states prepared: the Before of the step just undone-to (index - 1) and the After of the step that would be redone (index). It resets Prepared on every other state in FStack, then prepares the wanted ones in a single loop. The state the user is editing now, FCurrent, is never among them. So when a new edit is committed, its Before is the old current state, and that state was never read ahead. The first undo after the edit then falls back to the raw bytes. Reset also never schedules a preparation pass, so right after a reset nothing is read ahead at all.

My fix is to put FCurrent first in the wanted list, since the next edit's undo returns to it. Membership becomes a find over the list instead of two equality checks. Preparing up to three whole circuits in one pass could block input, so each pass prepares at most one state and returns. If that succeeded, it calls SchedulePrepare again so the next state follows after pending events. If Prepare yields nothing, it stops rather than loop. Reset calls SchedulePrepare so the fresh state gets read ahead. I still need to check that SchedulePrepare uses a queued timer and does not call back synchronously. A test should let idle time pass, then commit, undo immediately, and assert that the restored state came prepared and equals the prior document. It should repeat this over two edits and redo each one.